When an alarm arrives, the receiver window shows up with a visible delay. The first alarm is the slowest, because the window, its native handle, its fonts at the screen's sizes, its drawing in both flash colours, and the desktop and network queries all get built at that moment. For an emergency alert this delay is not acceptable. The window should come up at once, including the first alarm after start and alarms that follow each other quickly. A window prepared in advance must never be mistaken for a live alarm, and nothing from a previous alarm may carry over into the next one.

Right now `frmAlarmPopup::Load()` returns the open window or constructs a new one. The `AlarmWindow` constructor sets the caption, registers the window with `Forms`, starts the clock and starts `m_alertTimer`. Everything expensive therefore happens only when the alarm has already arrived. My plan is to build one spare window ahead of time, hidden and not loaded, and have `Load()` take it. To make that work I split `AlarmWindow` construction from arming. With `loaded` set to false, the constructor only keeps the caption and creates the timer. `Arm()` then titles the window, registers it, resets `m_unloaded`, sets the start time and starts the timer. The title has to wait because anything that looks for an alarm by its caption must not find a hidden spare. For the same reason `m_unloaded` starts out true, so a spare that was never armed has nothing to unload.

The prebuild warms what it can. It applies the user's screen geometry, forces `winId()`, grabs the window in both `m_red` states, and touches `Desktop::ActiveWindow` and `AlarmIO::OwnAddresses`. It does nothing if a spare already exists or `Globals::IsEnding` is set. The main form calls it once the link is up rather than at start, so startup is not slowed down. After an alarm takes the spare, a single shared single-shot timer rebuilds it about a second later, which avoids holding up the alarm's first paint. `Unloaded` restarts that same timer at 0, so quick successive alarms still find a spare. Using one timer means a stale pending rebuild cannot land in the middle of the next alarm.

The test's `init()` now prebuilds, matching how the program runs. The test checks several things. There is exactly one top-level popup, it is hidden, it has no title, and `Forms::Loaded()` is empty. An alarm takes that exact window and gives it the caption. After the window is closed and prebuilt again, the next alarm's window starts red, its timer reads 00:00:00, and the training `lblTitle` is hidden.